The USB layer's system-call table lets callers create sockets, bind, receive and mmap through injectable wrappers, but it has no way to create an eventfd. Code that needs a wakeup or notification descriptor has to call the OS directly, which breaks test injection and the close-on-exec convention.

The file wraps raw system calls in small functions that normalize return values through result or sizeResult. It then collects them into the productionUsbSys table so tests can substitute fakes. sysSocket already forces SOCK_CLOEXEC into the type, so descriptors do not leak into processes started through runCommand. I want eventfd handled the same way. I'll add a wrapper that takes the initial counter and caller flags, ORs in EFD_CLOEXEC, and passes the result through result() so errors map the same way as the other wrappers. I'll register it as the eventfd member of productionUsbSys.

The UsbSys struct needs a new eventfd function-pointer field, probably in a shared header. Any test fakes that build a UsbSys probably need to fill it in or leave it null on purpose. The file also needs to include sys/eventfd.h. A test should check that callers who request EFD_NONBLOCK still get EFD_CLOEXEC on the descriptor, and that a failed eventfd call reports its error the same way the other wrappers do.